Copying values out of and into MariaDB loses or changes data with no error. A MariaDB FLOAT leaves as the server's six-digit text, so it comes back as a different float. A TIMESTAMP leaves as local time with no offset, so a server in another zone, or a zone-aware column, reads it as a different instant. A PostgreSQL float4 read into another server becomes a different double. Going into MariaDB, a text like '12abc', a fraction put into an integer column, or a negative zero put into a double is silently changed by the server. Values should move exactly, and a row that cannot be held should fail aloud.

Today the exact-read layer only rewrites columns for SQLite and PostgreSQL. ExactColumnChanges returns false for every other server, so a MariaDB query is run as it is and each column comes back as the driver's text. For a FLOAT that text has six digits, which reads back as a different float. For a TIMESTAMP it is the session's local time with no offset. On PostgreSQL, PgText turns a float4 into its own shortest text, such as "3.4028235e+38". That text reads back as the same value only inside a float4, and as a different double anywhere else. On the write side, BindFor runs no checks for a MariaDB target. The server keeps the number a text begins with, rounds a fraction into an integer column and stores -0 as 0, raising no more than a warning.

For the FLOAT I read the column as CAST(... AS DOUBLE). The server then writes the digits of the double the float holds, which read back as that double and so as the same float. PostgreSQL gets the same treatment: a float4, recognised by its type name or by SQL_REAL, is read as (e)::float8::text. Money keeps its numeric cast.

The TIMESTAMP is harder. It is an instant, so I append the session's offset at that instant. I work it out per value as TIMESTAMPDIFF(SECOND, '1970-01-01', e) minus FLOOR(UNIX_TIMESTAMP(e)). The FLOOR drops fractional seconds. Because the offset comes from the stored value itself, a wall-clock time that a clock change writes twice keeps its own offset. I choose the sign with IF and format the absolute value with SEC_TO_TIME and TIME_FORMAT as '+HH:MM'. A zero timestamp has no instant. UNIX_TIMESTAMP probably gives NULL for it, which makes the CONCAT NULL, so a COALESCE falls back to the plain CAST AS CHAR text. MariaDB itself reads no offset, so I add the offset only when the values go to another named server. That means ExactColumnChanges, ExactColumn and ExactSelect all need a target parameter, and MariaNeedsText excludes both Other and MariaDB. Every caller of these three functions has to be updated to pass its target, and I still need to find them all.

I can't reuse the PostgreSQL form of ExactSelect for MariaDB. That form wraps the query as a subquery with a column list, and MariaDB names the columns of a WITH, not those of a derived table. So MariaDB shares SQLite's WITH korvel_values(c1,...) form. It uses Body(sql) rather than SqliteBody, because stripping trailing comments is only a SQLite need. The query still stands on lines of its own, so a trailing line comment ends there.

In BindFor, for a MariaDB target with a non-blob cell going into a non-binary column, I refuse three cases. The first is a text that is neither a decimal nor a special value (IsSpecial), going into an integer, approximate, DECIMAL or NUMERIC column. The second is a decimal with digits after the point (exponent below the digit count) going into an integer column. The third is a negative zero going into REAL, FLOAT or DOUBLE. The new IsIntegerSqlType and IsApproximateSqlType helpers group the type codes for these checks, and SQL_BIT counts as an integer. Nulls already return early, and blobs keep their own binding path.

Tests should cover several things. A float of 2^24 and the largest float should travel to and from MariaDB, PostgreSQL and SQLite unchanged. Minus zero, 1.5 and '12abc' should fail when going into MariaDB. The timestamp case should show the offset and survive a target session in a different zone. The module's header comment needs the new rules. Alongside this, a NUL in a backslash-style literal should be written as \0, so that a script stays text.